When the paint application returns a block to the Softimage bridge, it chooses the names itself: the material names and the base of the texture map names. Today those names can reach the save dialog's title and the error boxes exactly as they arrived. A name holding control characters or direction overrides can then break a message across lines or show text turned around. Every box and title that shows such a name, or a texture name built from it, should show it escaped and on one line. The texture and the file dialog should still receive the names as they came.

The receive path takes the material names from the returned block and the base name of the maps, and builds texture names such as the base followed by "M1CL.pic". It passes these to the host calls and to the user. When SAA_materialRelationCreateT2DLoc, SAA_elementSetName or SAA_texture2DSetPicName fails, a box names the texture, and for the first of these also the material. The save dialog's title names the material too. Probably these messages are formatted straight from the raw strings, so whatever bytes the peer sent end up in a window.

I want to escape only where a name is displayed. Cleaning the names when the block is read would be wrong: the texture has to keep the name as it came, and the file dialog's initial file has to keep the raw texture name. The other bridges are getting the same treatment, with a shared hostile name fixture and a check that no raw byte stays in a line. So I'll use the same escaping the rest of the project uses, which writes each such byte as a \xNN sequence. That way every host shows the same thing.

There is one edge. A base name holding controls is not a valid file name, so the dialog gets no usable default and the user picks a file. That matches what Windows does. I also have to make sure each failure path goes through the escaped form: the associate message with "TSRA_Colr-" plus the texture and the material, the set-name message, and the set-picture message. That last one includes the chosen path, which is ours and not escaped. The dialog title reads "Save  <material>  - Color Map", with the material escaped.

The test sends an untextured material, so every return creates the channel's texture and asks for a file. It uses the hostile material name and a base name holding U+202E. Then it fails each host call in turn, in an order where the next return writes in place. For each case it checks that the dialog opened once, that its title is escaped, that the initial file is raw, that exactly one box appears with the expected escaped text, and that RawByteIn finds nothing in it. Finally it checks that the host printout shows the texture was named "TSRA_Colr" plus the raw texture name.